Drawing billboard particles is too expensive per quad. Every quad goes through its own virtual call, re-checks the batch state, re-reads the view vectors and records a sort entry, even in a direct-flush batch that is never sorted. The flush then rebuilds indices quad by quad. Callers also re-read the view transform for every depth they compute.

I want a way to hand the renderer a run of camera-facing quads in one call. It must give exactly the vertices and sort entries that one call per quad would give. Unsorted direct-flush batches should skip the sort bookkeeping and draw in order. Callers should be able to get the view's depth row once.

Today the transform-taking RenderBillboard calls RenderBillboard(depth) for each quad. That call checks the batch, appends a sort entry, bumps m_uIndicesQueued and m_uNextVertex, and returns the vertex slot. The outer call then builds the right and up vectors from the view and writes four corners. GetDepth fetches the view from the device on every point. DoDirectFlush walks m_SortEntries and, for each entry, re-checks index capacity before writing six indices. For a particle pool that hands the renderer hundreds of quads a frame, all of this is repeated work.

I'm moving the body into a new batch method, RenderBillboards(view, quads, count), that returns how many quads it drew. The single-quad call packs its arguments into one SBillboardQuad and forwards, so there is only one code path and the two cannot drift apart. Inside the batch method I check the face type, m_bBeginBatchCalled and the locked vertex pointer once, with the same assert texts as before. I compute right and up once, and also the four corner directions used at angle zero. The rotated branch keeps its FastSinCos per corner. The uv order and the colour stay as they were.

Room is the smaller of two limits: what is left in the vertex buffer, and what is left under kMaxBillboardVertices for this batch's 16-bit indices. Both subtractions are clamped with min so they cannot wrap. I accept only as many whole quads as fit, which may be fewer than asked for, and return that number. Sort entries are grown in one SetSize. If the array does not reach the new size, I return 0 before touching any vertices.

The second part is skipping sort entries. BeginBatch sets m_bBatchEntries. It is false only for a direct-flush batch whose sort is not by depth. In that case RenderBillboard(depth) and the batch path record no entries. DoDirectFlush then takes its quad count from the vertices written since m_uBatchBase. It copies indices from a table, built once, of quads laid out in order from vertex 0, with lowest vertex 0 and highest 4·fit−1. In both paths I compute the number of quads that fit the index buffer once, up front, instead of testing per quad. The segment's material now comes from m_uCurrentMaterial, because sorted[0] may not exist. A direct-flush batch has a single material, so this should be the same value.

The interface gains the two virtuals at the end, so the existing slots do not move. The default RenderBillboards loops over RenderBillboard, and the default GetDepthRow returns false. Static helpers, ViewDepthRow and DepthUnder, put the depth formula in one place. GetDepth is rewritten on top of them, so callers that get a row can skip the per-point call. On the particle side, updates probably get batched into runs to use this, but that code still needs a look.

Tests should pin down the following. Output from one batch call must match quad-by-quad output exactly: vertices, colours, uvs, and sort entries with their depth and first vertex. This must hold with and without direct flush, under depth sort, and for angles of zero, tiny and large. A 12-vertex buffer must take 3 of 5 quads and then none. Calls outside a batch, or in a triangle batch, must return 0 with the right assert text. An unsorted direct-flush batch must keep no sort entries and draw its quads in order.